Scripts cannot switch the game window into or out of full screen. Today `[exec command=fullscreen]` only warns that it is not available, so a settings screen has no full-screen toggle that works. `[exec command=fullscreen mode=1]` and `mode=0` should set the window's state, the command without a mode should toggle it, and the `fullscreen` var function should report the new state. When the window cannot change, the warning should remain.

Right now `TagExec` treats "fullscreen" and "minimize" the same way. Both only report a warning, because the engine has no seam to the window. The shell interface, `IEngineShell`, can already tell whether the window is full screen through `IsFullScreen`, but it cannot change that. So I am adding a `SetFullScreen(bool)` to the interface, described as doing what Alt+Enter does. It returns true when the window stays as it was, which matches how `ShowDialog` reports refusal. `CWindowShell` implements it by toggling its window only when the state differs, then checking whether it now matches.

In `TagExec` I split fullscreen away from minimize. Minimize keeps the warning, and its comment now says minimising is left to the player. For fullscreen, the mode decides the state. Without a mode, I toggle against `m_shell->IsFullScreen()`. With no shell, the toggle counts as "not full screen", and the engine still warns that fullscreen is not available, as the updated interface comment says. Any refusal from the shell gives the same warning. Setting mode=1 on a window that is already full screen must not toggle it back, and returns false.

The tests cover several cases: mode=1, a bare toggle, a second toggle followed by mode=1 (which must stay full), and mode=0. Each is checked through the `fullscreen` var function, with no warnings expected. A refusing shell must leave the state at 0 and log a warning containing "exec: fullscreen is not available". The test shell's fake needs to implement the new method too.